Warnings and questions from the document code (layers, undo, tile images, the event recorder and player) all go through one process-wide message host. The app sets it and tests swap it, so two open papers cannot send messages to their own windows. Tests also leak state through the global. Each paper should tell its failures to its own window, with stderr as the fallback until it is told otherwise.

Today this file defines a hidden StderrMessages class and a global pointer gHost that starts at a static default. Messages() returns *gHost, and SetMessageHost(host) redirects it, falling back to the default on null. Every caller reaches the same host. RecordedMessages in the tests installs itself in its constructor and clears itself in its destructor, so recording is global and order-dependent. It also always answers Cancel, which means tests cannot drive the Yes path of a question.

I am dropping the global instead of keeping it as a fallback. If Messages() stayed, the old callers would keep compiling and would quietly bypass the per-paper host. Instead, StderrMessages moves into the header as a named type with out-of-line members. StandardErrorMessages() hands out a function-local static instance, so objects can default their own pointer to it at construction without any init-order worry. Owners then hold their own host: CLayerMngr, CLayerData, the undo manager, the tile image and CEventMngr through paper_.Messages(). CLayerMngr pushes its host into layers on add, insert and replace, and into all layers when it is set.

The Ask fallback is unchanged: No for YesNo and Cancel otherwise. Every former Messages() caller must move over. Tests should pin that a manager's host reaches layers added before and after it is set. They should also check that two managers do not share warnings, and that a configurable answer (for example Yes to the stop question) changes behaviour.